An open connection to an embedded database file keeps working after that file has been moved, removed or replaced. Queries and commands then go on reading and writing a copy that no other workstation sees, with no error raised. Every statement on such a connection should instead fail with a driver error, so the silent divergence is caught at once. Server databases are unaffected.

Today every entry point in DbConnection only asks whether the connection is open. openOwned, executeBatch and executeCommand each repeat the same check, throw notOpen() if it fails, and then take database(). Nothing asks whether the open handle still points at the database it was opened on. For an embedded engine, the file can be swapped out underneath while the driver keeps its old handle. Statements then succeed against a file nobody else uses. The fix has two sides. The engine knows how to tell whether its file is still the one it opened, so DbEngine gets a virtual checkReachable. By default it does nothing, because servers keep their own files, and the embedded engine overrides it to throw DriverError. DbConnection needs one private helper, reachableDatabase, that combines the open check, the lookup and the reachability check. I prefer one helper over adding a call to each of the three sites, because any future statement path then gets the check automatically.

In executeBatch the check has to run before the Transaction is constructed, so a stale file is refused before a transaction starts on it. The comment explaining notOpen moves into the helper. The class comment should state that every statement is refused once the connection stops reaching its database. Tests should pin down three things. A closed connection still gets notOpen. Replacing or removing an embedded file after opening makes executeCommand, executeBatch and openOwned throw DriverError. A server engine is never checked.